Two situations from real-world files need to be guaranteed by the encoder task tests. First, when a file's time stamps jump far ahead and the output format has a constant frame rate, the gap gets filled with repeated frames, which can mean an hour of output. During that run progress must keep being reported, and stopping must end the task promptly, leaving a usable file. Second, when the picture size changes partway through a recording, such as joined TS pieces, the video output hook must always receive pictures at the output size, and what it draws must appear throughout the output.

The task tests already cover progress fields, pause/resume/stop, stopping with wait, and the video output hook (drawing into output, stop and failure, drawing staying on its frame). All of them use well-behaved sources. None uses a file whose time stamps jump or whose picture size changes in the middle. Those are exactly the files people have, and they exercise code paths the existing tests never reach: long runs of duplicated frames, and mid-stream reconfiguration of the picture before it reaches the hook.

For the duplication case I want a gap the engine will not paper over. Matroska gets no discontinuity correction, so I build a 2 s testsrc2 clip at 25 fps with a setpts expression that pushes everything from the second second on by 3600/TB. Converting that into MPEG-PS with mpeg2video gives a constant-rate output, so the hour is filled with repeated frames, as the ffmpeg tool does. The source has only 50 frames, so waiting until FrameNumber exceeds 300 proves duplicates are being written. I then record the report count and wait for at least two more reports. This shows progress keeps flowing during the duplication, not just once at its start. After that I call Stop(true) and wait for the run to end.

The assertions on the end matter most. The task must not be Finished, must not report an Exception, and the file must probe. Its duration must be above 1 s and well under the hour; I take 1800 as the bound. A stop that is only honoured after the duplication loop drains would write the whole hour and fail this bound. The generous timeouts (60 s to reach frame 300, 30 s to end) keep a slow machine from failing the test, while still catching a stop that is ignored.

For the size change I make three one-second TS pieces at 320x240, 160x120 and 640x480, with output_ts_offset 0, 1 and 2. I join them byte by byte, as cat would. The first piece sets the output size, so the hook should only ever see 320x240. I collect the sizes into a QSet and compare against that single value, which catches both the shrink and the grow. The hook paints a 40x40 white square in the bottom-right corner, placed relative to the bitmap's own size. If the hook were handed a wrong-sized bitmap, the square would land elsewhere in the output picture. The task is added with the extra trailing argument to addTask, which I expect turns the hook on; I should confirm its meaning in the helper.

Checks on the result: the first stream is 320 wide, the duration is 3.0 within 0.1, and frames grabbed with frameAt at 0.5, 1.5 and 2.5 s are all 320x240. Each grabbed frame must be bright at (300,220), inside the square, and not blank at one of two interior points. The sample times put one check inside each piece, so the drawing is proven to reach every part, not just the first.

Both slots need declaring in the private slots list. The hook test uses QPainter, QSet and std::abs, so I need to check that their headers are already included. These tests sit alongside broader robustness and frame-rate conformance checks in other test files, but this file only takes these two task-level behaviours: stopping during long duplication, and the hook across a size change.